With the simulator's --noise fault, stray bytes go out as soon as the host has taken an answer. If the host sends its next command at once, the noise can land in the middle of that exchange instead of between exchanges. Noise should come only after the host has taken the answer and then stayed quiet for a while, and users should be able to set how long that quiet must last.

Today WaitHostTook returns once the pending bytes for the host have drained, or after ArrivalGrace. The noise fault then fires, even when the host is already writing its next command. So the test can't show that the host copes with noise between exchanges, because the noise overlaps the next request. I want the noise held back until the host has taken the answer and has then sent nothing for a set pause. I'm adding a noisePause option, 5 ms by default. On the command line it becomes --noise-after-ms, parsed with the same millis helper that --gap-ms uses. The help text for --noise needs rewording to match.

If the host starts sending during the pause, that exchange gets no noise. WaitHostTook should also stop waiting as soon as HostIsSending is true. A fault case with a 300 ms pause should pin this down. The host sends a search and then a record packet back to back. It should read nothing in the first 100 ms. After that the 3 noise bytes 55 E4 E7 should arrive, and noiseSent should be 3.